The section dividers in this file are long dashed rule lines that sit above the short section titles ("Barren nodes", "Evidence", "Nuisance roots, components", "Variant with nuisance identification"). They add visual noise and probably don't match the comment style used elsewhere. Drop the rules and keep the titles, with no change in behaviour.

Each section of this file is introduced by two comment lines: a full-width line of dashes followed by a short title. The dashes carry no information. The titles alone already mark the transitions before Mark_Barren, Instantiate_Evidence, Mark_Poly_Nuisance_Nodes and Relevant_advanced. I'm removing only the dashed rule in each of the four places and keeping every title comment, so the grouping stays readable.

I'm not replacing the rules with some other divider style, because the goal is less decoration, not different decoration. Only comment lines are touched, so nothing compiled changes, and no test is needed beyond the file still building. Other files in the project probably use the same dashed rules. Those need a separate look to decide whether the style should be made consistent across the codebase, but that decision doesn't hold up this file.